Startup runs a speculative warm-up before anything else: it decodes the menu's pictures on worker threads and touches the font database. It adds threading and a hidden handoff between startup and the image control for little benefit. Pictures should simply load when a control asks for them.

At present, main builds the menu layout and collects its distinct pictures with layoutPictures. It hands them to preloadPictures and calls QFontDatabase::families(), all before DataPath is assigned. Image::loadPicture then first tries takePreloadedPicture and falls back to ::loadPicture when that returns a null image. So the same picture can come from two paths. There is a shared cache across threads. Any picture that is preloaded but never taken probably stays in memory. The ordering also looks fragile: if picture paths depend on DataPath, the preload may run against an unset value, and the fallback would hide that.

I'll make Image::loadPicture always call ::loadPicture and still record m_source. I'll drop the warm-up from main, and drop layoutPictures from Form, since nothing else uses it. After that the picture cache header and source are probably unused, and that needs a look so they can go from the build. A test should check that a loaded Image shows the decoded picture and reports the path it was given. It should also check that the menu still paints its pictures without any preload having run.